Some test sources do not match the project's formatting rules. Includes are grouped differently than the formatter wants, and some lines and array initializers are laid out by hand. Bring the mutated-import test into line with the formatter output without changing what it tests, so formatting checks pass and later diffs stay clean.

In the mutated-import test, the standard `<random>` header sits in its own block above the gtest include. The `pieces` table of XML fragments (record tags, stray `<` and `&`, `]]>`, `&#0;`, a `\xFF` byte, and so on) is aligned into columns by hand. The formatter would sort `<random>` into the same block as `<gtest/gtest.h>`. It would also break the initializer after the opening brace and repack the twelve strings into evenly filled rows. I'll apply exactly that layout and not tune the include grouping myself, because any hand layout will just be undone on the next format run.

This is whitespace and ordering only. The strings, their order, the `pick` lambda and the use of `std::mt19937` stay the same, so the mutation sequence for a given seed does not change. Moving `<random>` after gtest is harmless, since neither header depends on the other. Sibling exchange tests with long `EXPECT_EQ` chains and case tables probably get the same reformatting. No new test is needed: the existing tests should keep passing unchanged.